Two problems in the gateway server. First, request headers that gSOAP does not keep itself, probably Host and similar origin headers, are lost before service code and the WSDL GET path can see them. Answers should reflect how the client addressed the server. Second, registering a service while start or stop is running can leave its pool running after stop returns. Registration should be allowed from any thread at any time, and stop must always leave no pool running.

Today gsoap_server::register_service passes m_started into m_serviceMap.AddService, and the map uses that to decide whether to start a pooled service at once. That value is read on the caller's thread with no ordering against stop. If stop has already begun stopping the pools, a late registration still sees true and starts a pool that nothing will stop. I will drop the argument and let the service map decide for itself, probably under the lock it holds while stop stops the pools. A pool requested once stopping has begun then waits for the next start. The header comment on register_service has to say this. For the headers, I will register a plugin on m_masterSoap next to socket_flags. Each connection context is a copy of the master, so it inherits the plugin the same way it inherits MSG_NOSIGNAL. Registration can fail, so start must fail cleanly. It happens before soap_bind, so the cleanup is stop, release_context, and clearing m_masterSoap, with no listening socket to release.

While I am here, the file-local kMaxQueueSize goes away in favour of ThreadPool::kQueueBound, so tests can probably use the same bound. accept_routine gets a comment recording that a refused Work ends the accept loop until a stop and a start. Tests should check a GET carrying Host: 127.0.0.1:<port>, registration racing a stop with no pool left running, and the overflow behaviour at that queue bound.